When another program holds a write lock on the database only briefly, a handler that stores something should wait for that lock to be released and then succeed quietly. It should not fail or show an error. The program's own open recordsets should also not keep a lock that stops other programs from writing to the file.

Today BeginTrans issues a plain BEGIN, which is deferred. The transaction takes the write lock only at its first write, after the handler body has already read. If another program is writing at that point, SQLite probably cannot wait out the busy timeout: a reader that must upgrade to a writer while someone else has pending writes is refused at once. That turns a momentary lock into an error report. A second cause is the Recordset constructor, which leaves its statement sitting on the loaded row. That holds a read lock on the file for the whole run and blocks other writers.

So I take the lock up front with BEGIN IMMEDIATE and reset the statement after loading. Nested transactions keep using savepoints. Because BeginTrans can now throw on a lock that is held for a long time, RunHandlerAtomically moves it inside the try, tracks whether it began, and rolls back only then. The test holds an IMMEDIATE lock, releases it after kBusyTimeoutMs/5, seeks a recordset, writes, and expects the write to succeed with no messages and the value stored.